Several small helpers in the shared library class have no tests, and their behaviour has quirks that are easy to "fix" by accident. These include splitting a command-line string into slots, disabling a group of controls by name prefix and later restoring them, the settings-file name and version text, removing the game's leftover temporary tunes, and appending a text file to a log. I want tests that pin down exactly what these helpers do today, edge cases included, so that a later change that alters menus, argument handling or files on disk fails loudly instead of going unnoticed.

So far the test file covers only clock-driven helpers such as Wait1ms, through a FakeClock. The remaining helpers in MyLibClass have rules that a reader would not guess, and nothing pins them down. I'd rather record the present behaviour as it is than describe what I think it ought to be. That means each test asserts the odd cases outright, with a short message saying why.

For SeparateArgmentStrings, these are the points to pin. Only the very first slash of the input is dropped, so "/nsp /e" keeps "/e" as the second item. A single space separates items, but two spaces in a row end the splitting, leaving the next slot empty. The output vector's size limits the result, and the final slot is never filled: with three slots, "a b c d" yields "a", "b" and an empty string. I reuse one vector and reset it with assign between cases so that leftovers from an earlier call cannot hide a slot that was wrongly left untouched.

EnableAPI takes the controls, a name prefix, a save vector and two flags. Here the test needs a FakeControls that holds a realistic menu set. In that set, mnuGameRestart starts out disabled, there is a separator, and cmdFront lies outside the prefix. The saved entries are "T" or "F" followed by the control name. Separators and controls outside the prefix keep their state, and calling again with the last flag true restores every control to what was saved, so mnuGameRestart stays disabled. I'm not sure what the first boolean means, so I pass false in every call and make no claim about it. The small case with three slots matters most. The last element is never written, mnuGame ends up disabled, and mnuGameNewGame keeps its state. I'll check which state each control has rather than guess at how the loop works inside.

The file helpers need a real directory, because DeleteTempFile works on disk. I use a TempDir and point the program paths at it with SetProgramPaths. Then the settings-file name must be that directory plus "kelvara.ini", and the version text must be "Ver 1.0". The important thing is what gets deleted. A file built from kTempTunePrefix and kTempTuneSuffix has to disappear, but a user's "notes.tmp" next to it must survive. A cleanup that matched any ".tmp" would lose user data, and this test would catch that. SetProgramPaths probably sets global state, so I set it inside the test instead of relying on whatever ran before. It still needs a look whether other tests depend on it.

InsertFile takes a source path and an output stream. I write the source in CP932 with mixed line endings, CRLF after the first line and a bare LF after the second. The expected output is UTF-8 with CRLF after every line, added after text already in the stream. Two refusals need pinning as well. A destination stream that is still empty returns false, and a missing source returns false without touching the log, since the later successful call's output begins with nothing but the header.

For all this the test file needs <filesystem> and <sstream>, plus the headers for the text-file encoding helpers, the program paths and TempDir. I'll confirm that EncodeCp932, FakeControls and the temp-tune constants exist under those names, or add them to the shared test support. The new tests should only read the fakes and never change them for other suites.